The presentation checker does not validate the idle timeout settings in the presentation's settings file. A value that is out of range (for example a negative number of seconds) or that is not a number at all goes unreported. The player then behaves unpredictably. The checker should flag both cases. Each report should name the attribute and the offending value, and state the fallback that will be used. The corruption test should cover both.

The test's breakCopy already corrupts a sample copy in several ways: it empties or removes CONF.INI entries and writes Windows-1252 bytes under a UTF-8 declaration in the settings file. brokenCopy_data lists the exact message expected for each corruption. Nothing touches the idle attributes in the settings file yet, so I replace Inactividad="90" with a negative Inactividad and add an AvisoInactividad whose value is a non-number. I chain the replacement before the encoding one so the whole corruption still fails as a unit if any step does not match. The new row for the range case expects a warning saying the value is not between 0 and 86400 seconds, with a 120-second fallback. The row for the non-numeric case expects an error noting an error box and a 15-second fallback. These are two distinct severities, and the test should keep them distinct.

The checker side, probably in PresentationChecker, still needs that validation. It has to report under the "interfaz/inicializar" location and quote the attribute exactly as written. I also need to confirm that 120 and 15 really are the runtime's defaults rather than inventing them. It is also worth checking whether the bounds 0 and 86400 are inclusive. I also sort the includes alphabetically while touching the file.